The editor's control positions are written out as bare numbers in more than one place. The preview renderer has its own copy of the editor size and of every panel, switch, knob and preset-strip coordinate. These copies duplicate the numbers in the live editor layout and in the image generator. Moving a control today means finding and editing each copy by hand, and if one is missed the preview quietly stops matching the real editor. The preview, the editor and the artwork generator should all take the geometry from one shared source, so they cannot drift apart.

The preview code keeps a private kEditorWidth of 500 and kEditorHeight of 480. Its kPlacements and kStripKeys tables give every position as a literal. The rack shadow sits at y 55 and the synth panel at (25, 80). The two switches are at (237, 294) and (252, 415). The knobs use columns 95, 230 and 365 and rows 119, 203, 287 and 371. The preset strip is at y 40, with x values 0, 40, 440 and 460. The editor layout tables hold the same numbers, and the editor header defines the same size. The artwork generator already works from named values such as kPanelLeft, kPanelTop and a shadow top. Nothing makes the copies agree.

My plan is a single header of shared constants that both the layout and the preview include. It names the panel origin, the rack-shadow top, each switch's x and y, the left, centre and right knob columns, and a kKnobRowY array for the four rows. It also names the preset-strip top and the x of each preset key. The header's kEditorWidth and kEditorHeight become using-declarations of the shared ones. The preview pulls the whole namespace in with a using-directive, which replaces its own size constants. I could have had the preview include the editor layout header. That header brings in UI class declarations the preview does not need, so a small positions-only header is cleaner.

Drawing order and knob values stay exactly as they are. Only the coordinates become names, so each row index has to match the old literal. Row 0 is 119 and row 3 is 371, and the knob order in the tables is not monotonic, so this needs care. The generator's shadow-top name should match the shared kRackShadowTop. The preset bar and name rectangles still use literals; they can follow later.

A good test renders the preview before and after the change and compares the images pixel for pixel. A second check asserts that the preview placements and the editor layout placements give the same coordinates for every control.